This source file orders its includes inconsistently with the rest of the project: system and standard library headers come before the project's own headers. Reorder them so the project headers come first, followed by POSIX and standard headers, matching the house style and keeping formatting checks quiet.

Right now the file pulls in unistd.h and the standard headers (cstdint, cstdlib, filesystem, fstream, optional, string) first, then the project headers such as CachedIni.h, DriveMap.h, InstallScript.h, TempFiles.h, Unpack.h and WindowsFiles.h. The convention I want is project headers first, then a blank line, then unistd.h, then another blank line and the standard C++ headers. Putting project headers first also has a practical benefit: if one of them forgets an include it depends on, it stops compiling here instead of silently borrowing what the standard headers already brought in.

This is purely a reordering. No header is added or dropped, and the code below the includes stays the same. The risk is a project header that only built because a standard header came earlier. A clean build of this file would confirm that. The same ordering probably needs applying to sibling files, which still need a look. There is no behaviour to test beyond the file still compiling.